The fuzz document generator's "panel form" only emits the holes shape. It also puts arbitrary values in idx, position and value, so whole documents rarely stay in the form the panel actually writes. The fast reader is meant to handle the appearance column too: idx, an ngtypes array of texts, position, status. That path needs fuzzing. Panel-form documents should mostly look like real panel output, with occasional arbitrary values, and should cover both shapes.

Today, with panelForm set, `document` builds each item with `hole(value(rng), ..., value(rng), value(rng))`. Only status is usually a literal, true or false in three of four cases. With up to 24 items per document, almost every document contains some value that knocks the reader off its fast path. So the comparison with the general reader mostly checks the rejection side, and rarely a whole array read quickly. The reader is also growing a second shape, `[{"idx":I,"ngtypes":["text",...],"position":N,"status":B},...]`, and the generator never produces it.

I pick the shape once per document, because the reader takes one mode per column and a mixed array would just be rejected. Each field gets a plausible default: an integer idx from `rng.bounded(-2, 40)`, a position printed with 17 significant digits, a boolean status, and for holes a value near 7.9 to 8.1. A small helper swaps in `value(rng)` one time in twelve, so most documents stay in form while rejection cases still appear. For appearance items I write zero to two ngtypes texts. Each is either a plain ASCII word or a non-ASCII UTF-8 string, so the multibyte text path is exercised. Each text can also be replaced by anything. The empty array case comes for free.

The test should still compare the fast and general readers on every generated document. For appearance it should check the texts and their per-item ranges, not only the scalars. Mangled and non-panel documents keep their existing paths.